After the PIN is entered, the token program stays unlocked for as long as it runs. A handset left lying around keeps its PIN and keys in memory and shows the passwords to whoever picks it up. Users need the program to lock itself when no key has been pressed for a while: it should forget the PIN and the keys and ask for the PIN again. The delay should be set on the command line with `--lock-after SECONDS`, default to five minutes, and accept 0 to mean never lock. Unusable values should be refused with a clear message.

Options are read through a table of entries. Each entry has a name, an argument label, help text, and an apply function that stores the value or reports what it expected. `--screen` works this way through `ParseSize`. I'll add one more entry of the same kind for `lock-after`, with its own parser, a `lockAfter` field on `ProgramOptions` defaulting to 300, and help text that states the default and that 0 means never. The program entry point then passes `options.lockAfter` into `CRAVOView`, which needs to take it and run the idle timer. That part still needs a look when I wire it in.

For the parser I won't reach for `strtol` or `stoi`. They accept a leading sign, leading whitespace and trailing junk, so "5m" would quietly become 5. They also overflow on long input. Instead I'll accept only a non-empty run of decimal digits, no more than five characters long, and only then convert it. The length cap keeps "99999999999" from ever reaching the conversion. A range check then refuses anything above 86400, a full day. That limit goes in a named constant, and the "expected" text says "whole seconds from 0 to 86400".

Several edge cases belong in the refusal test. A missing value should give "option '--lock-after' requires an argument". "-1" given as a separate word should be taken as the value and refused as an invalid argument, not read as an option. "5m" should be refused for its trailing letter. 86401, written with '=', should be refused as one past the limit. "99999999999" should be refused for its length. Each of the last four should name the bad value and the option in the usual "invalid argument '…' for '--lock-after'" wording.

On the accepting side, the existing test that reads every option in both long forms should include `--lock-after 3` and `--lock-after=3` and check that `lockAfter` is 3. The defaults test should check 300, and check that "0" parses to 0 so that "never" is really allowed and not refused as out of range.